Players cannot set how loud the music and sound effects are. The game should read both volumes from Game.cfg, with sensible defaults when the setting is absent or invalid. This lets players balance the new effects against the music without any in-game menu.

Today the config header declares only GamepadFlag beyond the resolution, keys and VSync, and ReadConfig knows nothing about sound. The mixer now plays effects as well as music, so both need their own level, and Game.cfg is where players already tune things. I'll declare MusicVolume and EffectVolume as int32_t percentages, 0 to 100, with a shared default of 80 in a constant so the definitions and ApplyDefaults agree. A "Volume=M E" line comes after Gamepad, like the other optional lines. Both numbers must read and fall in range, or both stay at the default; I'd rather not half-apply a broken line.

Elsewhere, RunGame passes the values to the sound layer, which clamps them again. The VSync scan has to give back what it consumed when it fails, since "Volume=" starts alike. Tests should pin the defaults, partial and out-of-range lines, ordering against Gamepad, and a fresh read resetting both volumes.